ReadFailure and WriteFailure print nearly the same error text and differ only in the verb, so the two copies can drift apart whenever one is edited. I want one shared path for these messages. Callers and the existing output must stay exactly as they are: "error: cannot read/write X: reason", or "error: X is not a regular file", with the same exit code.

Right now ReadFailure and WriteFailure each check whether the error equals kNotRegularFile. If it does, they print "error: <what> is not a regular file". If not, they print "error: cannot <read|write> <what>: " followed by FileErrorText(error). Both return kExitInput. The bodies are line-for-line the same apart from the word "read" or "write" and the parameter name (path or what), and that is how wording drifts apart over time. OutputFailure goes through WriteFailure, so it gets whatever WriteFailure prints.

I'll add one internal helper that takes the verb as a const char* and put it in an anonymous namespace, since nothing outside this file should call it. ReadFailure and WriteFailure become one-line forwarders, so their signatures and call sites don't change. I'm passing the verb in rather than a whole format string to keep the spacing and punctuation identical: "cannot", a space, the verb, a space, the target, then a colon. Tests should pin the exact message for both the regular-file branch and the errno branch, for read and for write, and confirm kExitInput comes back. OutputFailure should also still print "cannot write standard output: …".